The string grid uses too much memory on large tables. When the program reads an older firmware's card memory of 20,000 slots, or a history of 10,000 records, every cell of every touched row becomes its own heap allocation. The process's resident memory climbs and stays high after the table is cleared, because freed pieces lie scattered among live ones.

The grid should hold each row's texts far more compactly, and give memory back when it shrinks. Its behaviour must not change: every cell reads back exactly what was written, including empty cells, very long texts, and columns removed and added again.

Today the model keeps rows_ as a vector of vectors of QString. A row that never held text has no cells. As soon as one cell gets text, the row is resized to columns_ strings, and each non-empty string owns a separate allocation. Across thousands of rows that is thousands of small blocks, plus one vector buffer per row. Shrinking the row count resizes rows_ but never releases its capacity. Shrinking the column count resizes each row's vector but keeps the strings that remain as separate blocks. After a big read and a clear, the heap is left fragmented.

My plan is to store each row as a single QString with the cells packed one after another. Each cell is a two-character header carrying its length (high 16 bits, then low 16 bits), followed by its characters. A row costs one allocation no matter how many columns it has. A row whose cells are all empty is just an empty QString and costs nothing. I rejected a QStringList per row, and a flat grid-wide vector of QString, because both still allocate once per cell. Keeping the old layout and only adding shrink_to_fit would free the outer buffer, but the per-cell scattering would stay.

Reading walks the headers until it reaches the requested column. If the packed data ends first, the cell reads as empty, so columns past a short row behave as before. Writing first compares the current cell with the new text and returns early when they match. That keeps the old rule where putting an empty text into an empty row does nothing and emits no dataChanged. Otherwise it rebuilds the row: it copies existing cells up to the column count, substitutes the new text at the target column, and pads with empty cells only as far as that column. If every resulting cell is empty, it returns an empty string so the row frees its storage; if not, it squeezes the result. Rebuilding costs time proportional to the row's length on every write. The rows are a handful of columns, so I accept that in exchange for the memory.

There are edge cases to get right. A cell longer than 65,535 characters needs the full two-character length, which is why the length spans two halves instead of one. Empty cells between filled ones must keep their place, since positions are implicit in the order. When the column count drops, every non-empty row is rebuilt with the smaller count and no replacement, so the dropped cells disappear. If the column count then grows again, those cells read back empty. For row removal, I release rows_'s capacity when it exceeds twice the remaining size, so a cleared table hands its outer buffer back without trimming on every small shrink.

Outside this model, nothing about the public grid interface changes: Cells and SetCell keep their meaning. I will want a benchmark that runs the whole program against the simulator and reports resident memory and heap in use after a read and after clearing. That would show whether the change actually pays off, but I should not assume figures before running it.

The test should pin down the packing. It should write cells out of order, including a text of 70,000 characters and an accented text, and check that an untouched cell between them reads empty. It should overwrite a long cell with a short one and confirm the neighbours are intact. It should shrink and regrow the columns and check which texts survive. Finally, it should clear every cell in a row, write one again, and check that the others still read empty.